The Undo and Redo toolbar buttons show only a generic tooltip, while their Edit menu items name the step they would undo or redo, such as "Undo Paste at end". The tooltips should name the step too, so a user can see what a click will change before making it.

OnToolbarNotify builds every tooltip the same way. It loads the string resource at command plus kTooltipStringOffset into tooltipText, and the frames-window button gets a different string when the window is showing. Nothing step-specific is appended for Undo or Redo. The menu items already get their names from the history module, so I'll include "editing/history.h" and call UndoStepName() or RedoStepName(), the way the menus probably do, rather than keep a second copy of the wording here.

When the command is kToolUndo or kToolRedo and the name is non-null, I append a space and the name after the loaded text. I use strlen plus snprintf bounded by the space left in the buffer, so a long step name gets cut off instead of overrunning tooltipText. If there is no step, the name is probably null and the tooltip stays plain. If LoadStringA fails, the buffer is empty and the name is simply appended to it. A test should send TTN_NEEDTEXTA for kToolUndo after a paste and expect exactly "Undo Paste at end".